The DvdFr site search is driven by hand-tuned event-loop yields and by shared program state such as the current index and the page HTML. As a result, its parsing cannot be tested on its own, and it does not fit the common adapter interface the other sites are moving to. It should run as an asynchronous search whose page parsing can be tested by itself.

Today DvdFr::ChercheDvdFr fetches the result page into state().PageHtml and calls a private scanResults that walks that shared buffer, creating hits through newHit(). It then loops over state().IndiceCourant. Before reading each film page it spins Program::yieldOnce() kYieldsBeforeFilmPage times, so the window can draw the slot. Because everything depends on mutable program state and timing, the parsing is bound to the whole program and cannot be tested in isolation. Registration goes through a free registerDvdFr.

I'll make DvdFr implement the virtual interface: name(), bases() returning kBase (4), addressSettings() naming the host setting, a coroutine search method that takes a SiteSearch, and a coroutine picture method that takes a PictureRequest. The loop then awaits readPage and fetchThumbnail instead of yielding. scanResults and coverAddress become static functions of page text, so they are pure and testable. scanResults still stops when no marker remains or when the page is cut off inside a link, and the number of hits it returns should be pinned down in a test. coverAddress should be tested both on a film page with a cover and on one without, which returns the placeholder. Registration of this adapter probably needs updating wherever registerDvdFr was called.